On high-density screens the task's check box and the disclosure triangle look soft, because they are drawn at their plain size and then stretched. Every shipped theme should supply these four images sharp at twice the scale. They should still lay out at their usual size, 14 points for the box and 11 for the triangle.

Today the ShippedThemesLoad test checks each theme's images, checkBoxImageOff, checkBoxImageOn, disclosureButtonImageOff and disclosureButtonImageOn among them, only for not being null. That is why blurry images would pass. What users see comes from what GetImage hands back. If the image carries device pixel ratio 1, Qt scales it up on a 2x screen. I want these four to come back with devicePixelRatio 2.0. I also want their deviceIndependentSize to stay 14×14 for the box and 11×11 for the triangle, so that layouts do not grow. Simply shipping larger images would double their drawn size unless the ratio is set too. That is why the test has to check both numbers together.

The theme assets or the loader probably need to provide @2x versions and set the ratio. I still need to check how GetImage reads files. The test loops over every shipped theme and names the theme and key in each failure. It also still requires that nothing is logged as a Warning.